Gathering site info spends more than it needs to. For each site, seven WP-CLI reads (home URL, core version, PHP version, plugin and theme updates, core update check, user list) each get their own thread and their own wpRead call. They all funnel through one serialised shared ssh connection, so they run one after another anyway. I'd like a site's reads issued together as one batch. The results must stay the same: the same fields filled, each read succeeding or failing on its own, the same recovery and notice when a plugin or theme crashes WordPress, and the notice taken from the first read in order.

Today Info opens a SharedConnection and wraps it in a serialised runner. It then launches six std::async tasks for r.wpRead plus a seventh for Users, and collects the futures in a fixed order. Because the runner is serialised, the threads don't buy any concurrency. Each read is still a full, separate wpRead over the shared connection, and the only thing the threads add is the machinery of futures. The natural fix is to hand the whole list of argument vectors to a batch reader, runner::wpReadAll, and get back one Result<WPRead> per read in the same order.

The catch is that wpRead does more than run a command. When the first attempt fails and looksLikeFatal matches, it retries with --skip-plugins and --skip-themes. If the retry works it returns the output with kFatalNotice plus the fatal line, and if the retry also fails it returns the first error. A batch has to behave the same way for each entry. So I'll split that logic out of wpRead into withoutExtensions, which builds the retry arguments, and recovered, which turns the first error and the retry's result into a WPRead. wpRead then becomes a thin composition of the two, and the batch code can probably reuse both instead of copying the retry rules. The comment about a local site's --path staying last moves with the argument building. The new header declarations need core/error.hpp and runner/runner.hpp.

Users has the same problem: its read is hidden inside it. I'll expose the arguments as userListArgs and the parsing as usersFrom(r, site, read). That way the user list rides in the batch as its last entry, and Users itself becomes usersFrom over a plain wpRead. usersFrom keeps the existing behaviour: a failed read is wrapped as "list users for" the quoted site name, and a non-empty notice goes to r.status.

In Info, take now indexes into the results vector, and the indices 0 to 6 have to match the order of the argument list exactly. An entry that is absent still leaves its field at the default. The Notice rule is unchanged: the first non-empty notice from the first six reads wins. The user read's notice still reaches status through usersFrom rather than Info.Notice, just as before. Since results are only read after the batch returns, the std::async tasks and std::future go away, so I'm dropping that include.

Tests should check that:
- wpRead still returns the notice on a fatal error followed by a successful retry, and returns the first error when the retry fails too.
- withoutExtensions appends both skip flags at the end.
- Users gives the same list and the same wrapped error as before.
- Info fills every field from a batch whose results arrive in order, and leaves a field empty when only that entry fails.